The embedded HTTP server's two wait limits are fixed at compile time. One is how long a parsed request may sit undelivered. The other is how long a delivered request may go unanswered. Tests that exercise these timeout paths must wait the full default durations, which makes them slow. Tests need a way to set short limits at runtime and a way to return to the defaults. Separately, when the server shuts down, connections already queued on the listener should get the shutdown answer instead of being reset.

Right now advance_framing sets a waiting connection's deadline from HTTPSERVER_UNDELIVERED_TIMEOUT_MS, and httpserver_mark_delivered resets it from HTTPSERVER_UNANSWERED_TIMEOUT_MS. Both are constants, so a test can only exercise these paths by waiting out the real defaults. I'll keep two file-scope Uint32 values that start at those constants, use them at both deadline sites, and add a setter declared next to httpserver_wait in the header. I'm choosing a runtime setter over a build-time override because the tests link the same server code. A zero argument restores the default rather than meaning "expire immediately". That avoids instant-timeout surprises and gives tests an easy reset between cases. The setter applies only to deadlines computed after the call. Connections already waiting keep their old deadline, which is fine for tests that set limits before sending requests.

For shutdown, httpserver_quit currently calls close_listener right away. Any connection sitting in the accept backlog that hasn't been accepted yet probably gets reset by the OS, not the SHUTDOWN_BODY answer. When listen_socket is still valid, I'll run one httpserver_tick before closing, on the assumption that a tick accepts pending connections so the existing drain loop answers them. I still need to confirm that tick accepts everything in the backlog, or at least enough, and that it is safe to call from quit.

Tests should check three things. With short limits, a request that is never delivered gets the undelivered response soon after the short limit, and a delivered request that is never answered gets UNANSWERED_BODY. Passing zero restores the default limits. A client that connects just before quit receives the shutdown body rather than a reset.